Reports saved under different spellings of one instrument's code, such as "SH.600000" and "sh.600000" or "hk.700" and "hk.00700", are treated as separate instruments by the report store. After reopening, they should all be found, listed and written out under the one canonical code.

The store keys reports on the stock_code text exactly as it was saved. An analysis saved as "SH.600000" is therefore missed by a lookup on "sh.600000", and "hk.700" never matches a filter on "hk.00700". The file written for such a report also carries the odd spelling. Other places already fold codes into one form: read_code_list now passes each code through quorvel::canonical_or_raw. So the store should do the same. Normalising only at lookup time would leave the stored rows and file names split, so I want opening the store to bring rows with other spellings over to their canonical code. That way, exists, list_reports and write_missing_files all work on one key. Codes that have no canonical form probably stay as they are.

The test saves an analysis with summary under "SH.600000" and a bare analysis under "hk.700", then drops the store and reopens it. It checks that exists("sh.600000", "2025-06-30", "deepseek") is true. It checks that a filter with code "hk.00700" lists exactly one report. It checks that write_missing_files writes 3 files, and that "2025-06-30/sh.600000_summary_deepseek.md" is among them under the canonical spelling.